The assistant's project context describes each track's effects chain but not the master bus effects, so the assistant cannot see or reason about mastering processing. The context should also report master effects. Plugin units should carry enough detail (name, parameters, missing state) to be useful.

Today brainContextJson builds, for each TRACK, an fx array inline. It walks the FXCHAIN child and records only index, type and bypass. Nothing describes the master's chain. I want the same description for the master, so I'm moving the loop into a helper that takes any owner ValueTree. I'll call it for each track and for model.master(), and place the result under a "master_fx" key right after "tracks". I'm not copying the loop a second time. While it's being shared, I'll enrich plugin units with name, id, format, latency, parameter list and any stored param string. When model.pluginFor fails, the unit gets a missing flag instead.

An empty project presumably has a master with no FX units, so master_fx should be an empty array. The existing test pins key order and checks that the array keys are empty arrays. I'll insert master_fx into the expected key list between tracks and length_beats, and add it to the empty-array loop. The brain side that reads this context probably needs a look too.